Every command that refuses to process a channel while a polynomial is applied repeats the same check and the same help-page call. This makes the condition easy to get subtly wrong in one place. I want one shared refusal path so that every command behaves identically. For commands that write values back, that path should also cover channels that are read as differences.

Today InsertPoints and DeletePoints each check PolynomialApplied on the slot, open PolynomialHelpPage, and return an empty result. The same pattern sits in the section operations and the derivation checks. The low-pass, inertia and replace commands run a similar block built on ValuesWriteBack, which also refuses when Derivation is 1. Each copy pairs a condition with the help page by hand, so a future command could pick the wrong condition or forget the page. I'd rather have a single helper that returns whether it refused, with an optional flag that chooses the stricter write-back test. The alternative is two separate helpers, but one flag keeps the help page in a single place.

For this file, point insertion and deletion only care about the polynomial, so they use the default flag. Their behaviour should stay exactly as it is now. ReplaceValues keeps its !interpolate guard outside the helper, so its behaviour should be unchanged as well. Tests should pin down three cases. With a polynomial applied, the page appears and the command returns empty. A differences channel is still accepted by point editing. That same channel is refused by low-pass.